The skin engine's NT and "not Vista" platform checks are not tied to one Windows version that tests can override. Tests cannot reliably exercise behaviour for Windows 9x, XP, Windows 7 or Windows 10 on the machine they run on. Both flags should come from the same test-settable version, so tests can simulate each platform and restore the real one afterwards.

IsNT() and NotVista() answer platform questions that the skin engine relies on. I want them to come from a single Windows version record that tests can replace with SetWindowsVersion and restore with ResetWindowsVersion. Then NT-ness and the Vista-era check cannot drift apart. The declarations probably live in skin/form/formgeometry.h, so the test file includes that header alongside skinmanage.h, and I keep the include list ordered. The rules to pin down are these: IsNT follows the record's NT field, and NotVista is false only for the Vista-era major version 6. A table-driven test covers 4.10 non-NT (not NT, not Vista), 5.1 NT (XP-like, NT, not Vista), 6.1 NT (NT, Vista-era) and 10.0 NT. The 10.0 case matters because a naive "major >= 6" check would wrongly report it as Vista-era.

Each failure message prints Major.Minor so a failing row is easy to identify. The test calls ResetWindowsVersion at the end so later tests see the real platform again. One thing still needs a look: an early EXPECT failure does not skip the reset, because EXPECT does not abort the test. The production side needs the version record, its two setters, and both flag functions rewired to read from it.